When a stamped receipt is filed and an earlier step fails, the warning can come after the question offering to show the PDF, which reads out of order. A failure while showing that warning must still surface, without losing the recorded filing problems. Receipts should behave like the other document kinds.

Today TReceiptRoad::FileStamped lists the offer-PDF output as byPerson and needsPrevious, but it does not mark it as one that asks the person something. So the filing code probably has no reason to tell what failed before that question appears. It also takes only .problems from FileStampedDocument. That outcome now carries a tellFailure, which is probably an exception caught while the steps.tell warning was shown. If I only read .problems, that failure is silently dropped.

I mark the offer output with asks = true. On receipts it is always offered, so unlike the issue, SAE and waybill roads there is no choice to condition it on. I keep the whole outcome, assign m_problems first, and then rethrow tellFailure. That way the problems survive even when telling fails, and the same pattern holds in every road.

A test should check two things. First, a failed output is reported before the offer question. Second, a throwing tell still leaves m_problems set and the exception propagates.